The continuation line that builds the libxml2 parse options in XmlDocument::parseText runs past the project's line-length limit. It should be rewrapped so the code meets the formatting rules and passes style checks, with no change to how documents are parsed.

In parseText, the options are OR-ed together into an int. The second line of that expression carries four flags, XML_PARSE_COMPACT through XML_PARSE_NOBLANKS, and it runs longer than the surrounding comment lines. That is probably past the column limit the formatter enforces. The flag set itself is correct: the comment above explains why XML_PARSE_NOBLANKS is there, and the comment below explains the huge-text limit. So behaviour must not change.

I will move XML_PARSE_NOBLANKS onto its own continuation line, indented under the other flags. The set and the order of the flags stay as they are. I am not reordering the flags or splitting them one per line, because that would make a larger diff than the style problem needs. Since this is whitespace only, the resulting options value is identical. No new test is needed. The existing parsing tests should still pass, and I will check that a formatter run leaves the line alone.